Drop shadows cost more than they should. Each shadow is rendered into an offscreen image and its alpha is blurred. The image is then filled with the shadow colour in a separate source-in painting pass, and the result is composited through QPainter at the shadow's opacity. The pixels Qt produces are fine. The problem is the extra full-image colour pass and the generic QPainter image draw, which run for every shadow. Shadows should get cheaper when the target is a plain raster image reached at whole pixels, and the output should stay visually the same as today.

Today blurAlpha runs three box-blur passes over the alpha and writes each pixel back as black with the blurred alpha. drawShadow then opens a second QPainter on the image and fills it with shadow.color in CompositionMode_SourceIn, which walks every pixel again only to tint it. After that, paintImage resets the transform, sets the painter's opacity and calls drawImage at the offset position. So each shadow costs one extra painter and one more full pass over the image, plus whatever overhead Qt's general drawImage path has.

The tint can be applied in blurAlpha's final write-back loop, which already touches every pixel once. Instead of writing black, I pass in a premultiplied tint and store detail::RasterTarget::scaled(tint, alpha), meaning each byte of the tint times alpha/255, rounded as Qt rounds it. That should be close to what source-in produces, because source-in scales the premultiplied fill colour by the destination alpha. I compute the tint with qPremultiply on the colour's rgba64 and then toArgb32, so the 16-bit path rounds before converting to 8 bits. I still need to check whether this matches Qt's source-in fill exactly or only within a unit; the comment should say it is meant to behave like that fill. The SourceIn painter block then goes away.

For the composite, RasterTarget already knows how to reach a raster device when there is only a whole-pixel translation, and it has a blend for solid rects. I am adding blendImage(image, at, opacity), which clips through forEachRow, scales each source pixel by the opacity and blends it source-over with blendPixel. It skips pixels that are zero, and the whole call when opacity is 0. paintImage uses it only under three conditions: RasterTarget::of succeeds, the image is Format_ARGB32_Premultiplied, and the placement point is integral in both axes, since the offset can be fractional. Opacity is clamped to 0..1 and rounded to 0..255. Anything that fails these checks falls back to the existing setOpacity and drawImage path. I prefer this to reworking the painter path because the raster shortcut already exists for rects, and the fallback keeps every other painter behaving exactly as it does now.

Edge cases: a shadow image that lies partly off the device has to be clipped, which forEachRow should handle, but the test should place the image past the right and bottom edges to prove it. Opacity 255 should skip the scaling so the result can be bit-exact. Fully transparent source pixels must leave the destination untouched.

The test should draw a premultiplied image with Qt's drawImage and with blendImage at opacities 255, 128 and 40. It should require the two results to be identical at 255 and within one unit per channel otherwise. The include for RasterTarget is needed in this file.